Screen-reader announcements from the card table, such as focus and other changes, go straight to Qt's global accessibility framework. Tests cannot see or check them. I want tests to capture what the table announces, while real use keeps reaching assistive technology unchanged.

Right now the Notify helper in the accessibility code queries the TableView's TableAccessible and builds a QAccessibleEvent for the child that matches the ElementId. It then calls QAccessible::updateAccessibility directly. That is a static, process-wide call, so a test has no seam to observe which events fire, for which element, or in what order. I could try to install a global accessibility hook or mock the framework. That is heavier and leaks between tests.

Instead, the view owns the route. It gets a std::function-based announcer that defaults to QAccessible::updateAccessibility, plus a setter for tests and an Announce method, and Notify calls view.Announce. Production behaviour stays the same unless someone replaces the announcer. Because I am adding std::function, the header probably needs <functional> unless it already comes in through another include. That still needs a look. A test should install a recording announcer, drive ClickElement or SyncWithBoard, and check the event type and child index. The event lives on Notify's stack, so the recorder must copy out what it needs, not keep the pointer.